Soft masks and stencil masks are downsampled on their own, separately from the image they belong to. They can end up at a ratio that doesn't match their owner, so the mask and the image drift out of step. A fine stencil over a coarse image can also lose detail relative to that image. A mask should be resampled together with its owner, by the same ratio, and left alone whenever the owner is left alone.

Right now ets_read_image_facts takes the resolution from the object table row. For a mask whose row has an owner, it rescales xdpi and ydpi by the mask's width and height over the owner's width and height. After that the plan treats the mask as an independent image, so whether it gets downsampled, and how far, is decided separately from the owner. The width-ratio scaling keeps the nominal resolutions consistent, but it does nothing to make the two share a decision.

I plan to drop the width-ratio scaling and keep the row's resolution, which the scan probably already gave as the owner's. For a mask I fetch the owner through the CrossRefTable, using row->owner and row->ownerGeneration. If the owner is a stream, I set facts.mask and fill facts.owner from ets_read_image_params. That way the planner can give the mask the owner's class and the same ratio. This means the declaration needs a CrossRefTable parameter plus a forward declaration, and ets_write_image has to pass xref through. The planner also needs a look, because it has to consume mask and owner. I'll treat a null xref or a non-stream owner as "no owner", and the fetched object must be freed. Tests should check that a mask and its owner get one ratio, and that a mask stays unchanged when its owner stays unchanged.